The `dmm` subcommands do not handle their options the same way. `decode` and `simulate` each parse arguments in their own hand-written manner, so their help text, error wording and exit codes can drift apart. Neither command answers `--version`. I want every command to accept `--help`, printing its usage to standard output and exiting 0. I want every command to accept `--version`, printing "dmm <command> <version>" and exiting 0. An unknown option should give a "dmm <command>: " message on standard error, exit 2 and print nothing to standard output. A script or a user can then rely on the same behaviour from every command.

Right now `decode` has its own `parseOptions` loop. It sets a `help` flag for -h/--help, and `badOption` prints "dmm decode: …" plus the usage to stderr and returns 2. `simulate` has a separate `parse` with its own "needs a value" wording and its own `fail`. Neither loop knows about `--version`, and the top-level `main` handles only help. The two loops already differ, for example in whether `--name=value` is accepted. That kind of drift is what I want to stop. Patching each loop to add `--version` would leave two copies to keep in step.

So I'm moving both commands onto a shared command-line helper. Each command will declare its options and a description. The helper produces the help text, the version line, and the "dmm <command>: " error prefix with exit code 2. `simulate` splits its long usage into a short synopsis for the top-level listing and a full description for `--help`. The top-level `main` also gains `--version`, and its usage mentions `dmm <command> --help`.

The existing test harness always runs `decode`. I'll give `run` an optional command argument that defaults to "decode", so the current tests keep working. The new test loops over decode and simulate and checks several things. Help must exit 0, and stdout must start with "usage: dmm <command>" and mention --version. Version output must exactly equal "dmm <command> " followed by the build's version and a newline. That version value has to reach the test as a compile-time definition, which the build setup still needs. Finally, an unknown option must exit 2, start stderr with the prefix, and leave stdout empty.